The Build and Files page tests in the Fennick window suite skip the user's input. They call command handlers directly, set check states and item selection in code, and emit context-menu signals. Because of this they can pass even when the real path fails: the Ctrl+B shortcut, a right click on the list, Ctrl+click multi-selection, a button click or typing a folder and tabbing away. The tests should drive the pages with real mouse and keyboard input, the way a user does, so they catch regressions in shortcuts, focus handling and event wiring, not only in the handlers behind them.

Today the two window tests reach past the UI. The frame is shown with a plain show(), and the build is started with Commands().Execute(ID_TOOLS_BUILD). Buttons are pressed through page->Click(id). On the Files page the selection comes from clearSelection() plus setSelected(true) on each row, and the context menu is triggered with emit customContextMenuRequested. The subfolder option is flipped with SetCheck and then a hand-made OnCommand(..., Clicked). The new-version folder is set with SetText and a synthetic KillFocus notification. Every step exercises a handler, but none of them proves that a keystroke or click actually arrives there.

That gap is the problem. If the accelerator table lost Ctrl+B, if the list's context-menu policy changed, or if the field's focus-out were no longer wired to the commit, these tests would stay green. The sibling options-page test is moving the same way. The shared realinput helpers already have ClickRow, Click, Type and EditRow, and I am adding RightClick, TypeIntoField and PasteIntoField. I will use those helpers rather than write ad-hoc QTest calls in each test.

Real input needs a focused, active window. Otherwise key clicks may go nowhere, so I replace show() with ASSERT_TRUE(kyptest::ShowActive(...)) and fail early if activation does not happen. Ctrl+B then becomes QTest::keyClick on the frame's windowHandle(), with the focus on another tab. That checks the existing claim that the shortcut switches to the Build page and asks for the output.

For the report's "清除" entry and the Files list I send a real QContextMenuEvent to the viewport, not to the tree itself, because the viewport is where a right click lands. The prompts.popupCommands queue still decides which entry is "chosen". A small menuCommand lambda pairs the queue push with the right click. Select-all and refresh now go through that menu too, instead of OnFilesCommand. Selection is the delicate part. The first name gets a plain click, which replaces the selection. Each later name gets a Ctrl+click, which adds to it. An empty list still needs clearSelection(), because no click empties it. Row lookup goes through indexOfTopLevelItem, so ClickRow can take an index. The old-dirs removal likewise selects row 2 by clicking before pressing Delete.

The subfolder checkbox is the subtle edge. A real click toggles the box, so I cannot set a target value. Instead I assert that it starts checked, click once and expect includeSubdirs 0. Then I click again and now also assert that it is back to 1. The old test left that second state unchecked. For the new-dir field, TypeIntoField clicks the field, selects all, deletes, types and presses Tab. Leaving with Tab has to reproduce the KillFocus commit that the test used to fake. The Build page's fastest/smallest radios and the ID_OLDDIRS_ADD button go through kyptest::Click on Controls().Item(id). That helper clicks near the left edge, so the radio's indicator is hit.

What the tests must pin down stays the same: the output path is stored, the document is modified, options land on the right files, the rescan keeps options, and the empty new folder marks everything removed. What is new is that each of these is reached from input a user could produce. If a step fails now, it points at broken wiring and not only at a broken handler.